The statistics CSV that `ombrivale-run --stats` writes can only be written today. Nothing reads it back. An ensemble summary tool needs to load every seed's file, find values by column name so that columns can be added later, and treat an empty field (an empty world has no scores) as a missing value. It also has to reject a damaged or cut-off file with a clear message that says where the fault is, so that the seed can be reported and left out instead of silently skewing the results.

The history file code only produces text. `AppendHistoryCsvRow` writes a row and `AppendField` formats numbers with `std::to_chars`. No parser exists, so the summary tool cannot consume what the runs write. I want a reader that fills a table holding the header names and one row of doubles per line, plus a lookup by column name. The summary finds its columns by name, not by position, so a new column in the writer will not break it. The lookup returns `columns.size()` when the name is missing, which matches the common find-index idiom and lets callers test with a bounds check.

For the error channel I return a string, empty on success, rather than throwing or returning a bool. The tool reports each bad file on standard error and goes on with the other seeds. A message like "line 3 has 24 fields, the header 25" tells the user far more than a failure flag. I stop at the first fault and leave the rows read before it in the table. When a row fails partway through its fields, I pop that row so the table never holds a short row.

Edge cases. An empty input is its own error. A final line with no LF means the run was interrupted, so it is reported as "cut short" rather than parsed. A CR before the LF is stripped. Header names must be non-empty and distinct, since otherwise name lookup would be ambiguous. An empty field becomes NaN. Any other field must parse entirely with `std::from_chars` and be finite, so "inf", "nan", trailing junk or "x1" are rejected. A header with no data rows reports "no rows". Splitting on commas needs no quoting, because the writer never emits quotes. Note that `from_chars` accepts a leading minus but not a leading plus.

The header needs the struct and prototype, plus a note that readers go by column names. A test should pin down a round trip of `HistoryCsvHeader` plus rows written by `AppendHistoryCsvRow`. It should also check each message text with its line number, CRLF input, NaN for empty fields, duplicate and empty header names, and that the table keeps only the rows before the fault.